The plane clipper stores each working face's per-corner data as several parallel arrays: vertex ids, normal ids, UV ids, color ids and one array per extra UV layer. Every edit to a face has to touch all of them in step, which is easy to get wrong, and each face pays for many separate allocations. The face list can also move existing faces when pieces or caps are appended during a cut. I want each corner's vertex and attribute ids kept together, faces that stay put while new ones are added, and clipping output identical to today's.

Today `ClipFace` carries `vertices`, `normalIds`, `uvIds`, `colorIds` and an array of `uvSetIds` vectors, all indexed by corner. `addCorner` pushes onto each of them, and the extra layers are pushed only while `l + 1 < channelCount`. The readers in this file index these arrays by corner number, some of them several arrays with the same corner number. That includes `prepareWriteBack`, both `rebuildMesh` overloads and `compactValues`. `faces_` is a `std::vector<ClipFace>`, so appending a piece or a cap can reallocate and move every face.

I want to replace the parallel arrays with one vector of corner records. Each record holds the vertex, normal, UV and color ids and a fixed array of `kMaxExtraUVLayers` extra-layer ids. A reorder or a drop then moves all of a corner's data at once, and a face needs one allocation instead of several. The cost is that every corner carries room for all extra layers even when the face uses fewer. I accept that. Padding them with zero also matches what `addCorner` writes when no layer data is given. `faces_` becomes a `std::deque`. It keeps indexed access, so `faces_[f]` and `faces_.size()` still work, and appending never moves an existing face. Any code that relies on faces being stored contiguously still needs a look.

`compactValues` currently takes a callback that returns a whole id list for a face, or null. It now needs to work per corner. The callback takes the face and the corner and returns a pointer to one id, or null. The extra-layer callback still returns null when `l + 1 >= face.channelCount`, so unused layers are neither counted nor renumbered. The rest of the behaviour stays. Out-of-range ids are clamped to 0, unused entries are dropped in order, and at least one entry is kept. I wrap the renumbering pass in a single `values.empty()` check, where today it is a per-face skip. It does the same thing.

In `prepareWriteBack`, the "fewer than 3 distinct corners" test copies the vertex list, sorts it and runs unique on every kept face. I replace it with a linear scan that needs no allocation. It returns false for fewer than three corners. Otherwise it takes the first vertex, skips forward to the first vertex that differs, and then looks for any corner that matches neither. If every corner repeats the first vertex, or only two distinct vertices appear, the face is dropped, as it is now. I fold the `inRange` test into the same condition. The area-vector sum and `cornerAt` ordering are unchanged apart from reading `.vertex`.

Other code has to change too. `addCorner` builds one record and pushes it. `clearCorners` goes away, so its callers probably switch to clearing `corners`. The `prepare` functions can reserve `source.numVertices` corners up front. `buildCutEdges`, `capsCoverLoop` and any other code that reads `face.vertices` moves to `corners[k].vertex`.

Tests should show that clipping is unchanged. The output vertices, UVs, normals, colors and extra UV layers should match for meshes with zero, one and several extra layers, and for faces whose `channelCount` is below the mesh's layer count. A quad with three distinct vertices must survive the degenerate check, and faces with only one or two distinct vertices must be dropped. An attribute id out of range should still come out as 0. A cut that adds many pieces and caps should give the same faces as before.